The schema check treats only storage engine, collation, columns and indexes as problems. It says nothing about a table that lacks a primary key, and it ignores tables the set-up does not create. A Galera cluster cannot replicate rows in such tables. The check should report these cases, including tables outside Domaro, so the DBA can act before clustering.

Today the checker compares each of the set-up's tables against the wanted picture. It flags an engine other than InnoDB, a different collation, wrong, missing or foreign columns, and missing indexes. A table without a primary key only shows up as a missing index named PRIMARY, and only for the set-up's own tables. Foreign tables are never looked at, yet a cluster fails on them just the same. So I give Tabellenbefund a flag for a missing primary key. When that flag is set, the PRIMARY entry is kept out of fehlendeIndizes so the finding is reported once. Its description names Galera, and aktuell() treats the flag as out of date.

Schemabefund gets a separate list, fremdeTabellen, holding foreign tables that are not InnoDB or have no key. The upgrade must leave those alone, which is why they do not belong in the regular list. Views should not count as tables here. The upgrade now adds an ID to institut, so schemaStand goes to 3. The test should pin down four things: a MyISAM foreign table, an InnoDB foreign table without a key, a keyed foreign table that stays silent, and no separate "Index PRIMARY" line.